The chart window's time axis puts its ticks at arbitrary moments. It splits whatever range is shown into equal parts, so the labels read like 01:40:50.300, and they jump on every zoom, pan or new reading. I want the ticks on round times instead: whole seconds, tens of seconds, minutes and so on. They should be evenly spaced, lie inside the range actually shown, and each be labelled with its own time. The shown range itself must not be stretched to fit the ticks, because zooming and following depend on exact spans.

Today the time axis is a QDateTimeAxis with six ticks. `showRangeOnAxis` gives it the range from `m_from` to `m_to` and a format picked by span: milliseconds up to a minute, seconds up to a day, then month and day, then the full date. A date-time axis only divides its range into equal intervals. The end ticks therefore fall on whatever moments the range starts and ends at, and these are rarely round. This is the case when following a stream or after a wheel zoom to 0.8 of the span. The fix cannot live in the format string. The axis has to be told where its ticks go.

One option is to round the range out to nice times, the way the value axis is made to fit its ticks. I reject that for the time axis. Following must show exactly the span up to the newest reading. The wheel zoom also has a pinned 16000 ms result for a 20000 ms span, and rounding would break it. So the range stays as it is and the ticks are chosen inside it. A QCategoryAxis with labels on their values can do this: one category ends at each tick and carries its label. The tick positions and labels themselves come from a separate, pure computation that is tested on its own. That test covers step sizes, narrow axes, fractional seconds, dates across midnight and locale separators. The chart window only rebuilds the categories when the tick list differs, because while following they stay the same for many redraws. The first category has to start a step before the first tick, so that it sits outside the range shown.

In the chart test I want a check that is independent of the tick algorithm. I will write a helper that returns an empty string when the axis is fine and otherwise a short description of the fault. It first checks that the horizontal axis is a QCategoryAxis at all. It then requires at least three labels. For each label it takes the category's end value and checks several things. The value must lie within `timeRange()`, and formatted as hh:mm:ss.zzz it must end in ".000". That formatted time must also start with the label, so "01:41:00" matches "01:41:00.000". Finally, every step between ticks must equal the first one. A whole-second assumption suits the spans used here, which are 10 and 16 seconds. The prefix check probably relies on the test locale using ':' as its time separator, which I should confirm. I call it once after the initial following range and again right after the zoom. The comment there makes the point that the range is not moved to the ticks.

One more thing changes in `followsUntilZoomedOrPanned`. It captures `plotArea()` once, before the wheel zoom, and reuses it for the later band drag. Once the range has changed, the value axis' labels may change width and shift the plot's left edge. A stale rectangle would then put the drag in the wrong place. So `plot` stops being const and is re-read just before computing `msPerPixel` for the band.

The test should pin down four things: the axis really places its own ticks, every tick is on a whole second inside the visible range, the steps are even, and the labels match the tick times. The exact spans after zoom and pan must also stay untouched.